When a leak test fails today, all it says is that the count of live GL objects of some kind went up, for example one more texture. Nothing says which object was left or where it came from, so tracking down a leak means bisecting by hand. A failing leak check should name each object left behind, by kind, GL name and debug label. That only helps if the plugin labels what it creates, so there should also be a test that fails whenever an instance, with its heavier features enabled, makes any object without a label.

Right now the census helper walks GL names from 1 up to a range and adds one to a count for each kind whenever glIs* answers yes. The leak tests compare the `live` array from before and after with EXPECT_EQ and print `describe()` for each side. That tells me a kind's count changed, but the objects themselves are never recorded. So a failure can't name which object leaked, and two counts could even balance while the objects underneath differ. The cause is simply that only counts are kept.

The helper now keeps a list of objects, each with its kind, name and the label that glGetObjectLabel returns when KHR_debug is present. It also gets `newSince(earlier)`, which lists objects in the later census whose kind and name pair does not appear in the earlier one, formatted as kind, name, and then the label in quotes or "(no label)". In the tests I add `after.newSince(before)` as a "left behind" line on every live-count check: both Leaks cycle tests and the per-context check in PassTimingLeaks. I keep comparing counts as the real assertion, not the object lists. Names get recycled between cycles, so a set comparison is noisier. The list is there for the diagnostic message.

The deliberate leak probe in InstantiateDeinstantiateCycles should exercise the new path too. I label the probe texture "LeakProbe" and take the census once into `probe`. Then I check the count went up by one, and that `probe.newSince(after)` is exactly "textures <name> \"LeakProbe\"". That fixes both the format and the label lookup in place. There is an edge case here: if KHR_debug is missing, the label comes back empty and this exact string would not match. On the drivers we test with it should be present, but it's worth remembering.

Labels only pay off if every object the plugin creates has one. So I'm adding EveryObjectAnInstanceMakesIsLabelled. It initialises the library, makes the input texture and target first so they fall in the baseline, and then creates an instance with Motion mode, Person scope, Sparks material, Debris and Studio_3D turned on. It processes three frames and requires that newSince is not empty and contains no "(no label)". The non-empty check guards against the test passing trivially. The screen quad's VAO was already labelled through a bare glObjectLabel guarded by KHR_debug. It now goes through a shared LabelObject helper that labels its VBO as well. Other creation sites in the kit and plugin probably need the same treatment, and I need to go through them until this test passes.

Two limits stand. The census only sees names up to the range it is given, so objects beyond censusRange() go unnoticed. Labels are also read into a 128-byte buffer, so a very long label would come back cut short, which is fine for a diagnostic. The new test resets the instance before deleting the input, matching how the other tests clean up.